In batch runs, any dialog the script has no answer for is cancelled. That happens even when the dialog already holds a sensible preset, such as the delimiter detected from a CSV file's first line, so a plain semicolon import fails with status 3. Users want a repeatable `--accept-presets` option that takes such presets and says so on stderr as an info line. Questions about overwriting a file must never be answered this way. While in the argument handling, `--seed` should be held to a single whole non-negative number.

Right now a dialog that is not answered by a script token is cancelled and recorded in cancelledDialogs. The delimiter dialog DlgDelimEinst comes up for a semicolon-separated layout 3 import. It cannot be answered, so the read is abandoned and the run exits with status 3. The DialogRequest already has an `initial` preset, and for a radio dialog that preset is an item index. The answer the user wants is already there; the batch layer just never uses it. I'll add a setAcceptPresets switch to ScriptUi and turn it on from the `--accept-presets` flag. Like the other flags, it may be given more than once.

The order matters. A token still answers first, with no message. If there is no token and presets are accepted, a usable preset is returned, and an info message names the caption, the dialog name and the preset as the user sees it. For a radio dialog that means the item text ("Strichpunkt", or "Semicolon" under `--lang E`), not the index. A radio preset that names no item, or an empty preset such as a SaveFile with none, falls back to the existing cancel warning. Overwrite confirmations are the dangerous case. They get a Y or A preset, but silently overwriting a file is exactly what a batch user must opt into deliberately. So they are always cancelled, whether their kind is YesNoCancel or YesNoCancelAll. A yes/no question that is not about overwriting still takes its preset. How an overwrite question is told apart from other yes/no questions is unclear to me, so that needs a look. Answering every yes/no preset would be simpler, but it is wrong.

Some runs ask nothing at all. A tab-separated file, or an explicit `--delimiter ';'`, produces no question, so there should be no stderr output. For the batch test I'll also export to layout 3 and check the bytes: tab delimiter, plus a trailing empty species line. Without the flag, the semicolon import must still return 3.

`--seed` gets its own test. A missing value, a negative value, non-numeric input, a fraction and a repeated flag should each exit with 2 and mention `--seed`. Zero, 42 and the int64 maximum should each run cleanly with empty stderr. The parser probably needs tightening to match. At the ScriptUi level, a table-driven test should cover every preset case against a strict ScriptUi that cancels all of them.